Today the stereonet renderer always works out the Kamb contour densities on the thread that draws the picture. With many measurements this makes drawing slow. A caller such as the window wants to compute the density grid beforehand, elsewhere, and hand it in, and the picture must come out the same. The window also needs to find the pole under the mouse pointer. For that it must know where the net and its pole dots sit on the picture, and how many of the measurements are actually drawn.

Right now drawContours builds unit vectors from the plotted directions and makes a KambDensity from them. It then calls densityGrid with at least 100 nodes, the options' net and nodes beyond the circle, all inline while rendering. I am adding an optional pointer to a DensityGrid in StereonetOptions. When it is set, the renderer uses that grid. When it is null, the renderer computes one as before. A pointer keeps the options cheap to copy and avoids storing a grid by default. The header comment has to state the contract the caller must meet: a grid for the options' net, with nodes beyond the circle and at least 100 nodes along each axis. Otherwise the contours would differ from the ones the renderer makes itself. This header now needs density.h for DensityGrid.

For hit-testing, the window needs the same geometry and thinning that the renderer uses. Duplicating that logic would drift, so I expose it. drawnStride wraps the private strideFor with the point and great-circle limits, and drawMeasurements calls it too. stereonetPlacement copies the centre, radius and marker out of the internal frameOf. One test should check that a precomputed grid gives a picture equal to the one computed inside, for both Schmidt and Wulff. Another should check that a vertical pole's dot sits at the placement's centre and a horizontal one's sits at the edge, with a dot width of 2·marker+1.